Importing a Tallyset schedule list stops as a whole when any one record is dated outside 1980 to 2029, or when the file brings more new groups than a user may have. The wizard then adds nothing at all, so one stray old entry in a long file blocks everything else. I want the import wizard to store every record it can and leave out only the ones the table cannot hold. When it finishes, the closing message and the wizard's log should name each left-out record by its line in the file, so the user knows exactly what did not come in.

Today `readScheduleList` treats a date outside the table's years the same as an unreadable date. It refuses the file with a line-numbered error, and the wizard reports a damaged file. A new group past the 20th is refused the same way. The reader is gaining a `leftOut` list and a `recordCount`, and `importedRecord` is gaining an `outOfRange` flag. So the wizard now has to act on them: it should store the schedules it got and show what was skipped. I could ask the user to confirm before storing, or skip the records silently. But the date is still a real day, and nothing else is wrong with the file, so importing the rest without a prompt and naming what was left out seems right. Silent skipping would hide lost data.

In the wizard, the closing message stays an Information box. It starts with the usual completion line, and each `leftOut` entry follows on its own line, starting with its line number, for example "13번째 줄: 가져오지 않은 일정 "…"". The same text goes into the Memo7 log. The log's "가져올 일정 데이터는 총 N개" count should probably come from `recordCount`, the records the file holds, rather than the number stored. Schedule ids must be taken only for stored records, so `NextScheduleId` moves by the stored count.

The test should import three records with the middle one dated 1979-12-31. It then pins down several things. Exactly one message appears, and it has four lines, with the left-out entry for line 13 last. The log names that entry and a total of 3. July 2009 holds two schedules, the next id has advanced by two, and the wizard still closes afterwards.